Style rules that target ::before or ::after, or the older one-colon forms :before and :after, are currently treated as unsupported. The whole selector gets dropped from its list, so no generated content can ever be styled. Selectors that end in one of these pseudo-elements should be accepted, should take part in the cascade, and should apply only to the matching pseudo-element of the element. They must not style the element itself. Pages often rely on these for decorations and icons, so they matter in practice.

Right now the selector parser accepts only :first-child after a colon. Anything else makes the parse fail, and the selector is dropped when the list is parsed. So `a::before` and `a:before` both silently vanish. A CSSSelector holds compounds, combinators and a specificity, and `matches` answers one question: does the selector style this element.

I'll give each selector a pseudo-element field, defaulting to none, and have the parser set it. That goes in the selector and not on a compound because a pseudo-element can only come at the end. The parser has to reject anything after it, whether a combinator or more simple selectors in the same compound. `::first-child` must also fail, because first-child is only valid with one colon. I'll keep `matches` meaning "styles the element itself" and make it false whenever a pseudo-element is set. That way existing callers never pick up ::before rules by mistake. A separate `matchesPseudoElement` checks the compounds against the element and also checks that the pseudo matches.

The rule set should index rules per pseudo-element, so collecting for the element never has to scan ::after rules, and an empty index can return early. The style computation takes a pseudo argument. It skips the style attribute, never treats the pseudo as the root, and returns null when no rule applies. Whether specificity counts the pseudo-element still needs a look. Tests should cover parsing of both spellings and case-insensitivity, rejection of trailing content after the pseudo-element and of `::first-child`, that `matches` stays false for `p::before`, and that `matchesPseudoElement` tells Before from After.